When a context menu or modal dialog comes up while a mouse button is held in the graph window, the press never gets its release. Zoom modes and shape insertion are then left mid-operation, with capture, rubber band or mode stuck. A cancelled press should end cleanly: the zoom and insert modes should return to mode 0, as Esc or the right button already do.

Today ZoomState only leaves its mode through Esc in OnKeyUp or through OnRButtonUp, and both call LeaveMode. GraphShapesStateInsert cancels only through OnRButtonUp. When the window loses the press to a menu or modal window, no state hears about it, so capture and the rubber band linger. The window side needs a hook. A new virtual StateBase::OnCancelMode can default to treating the loss as a left-button release at the last cursor position, so ordinary states finish the press. States that can cancel what a press began should override it to cancel. For ZoomState that means calling LeaveMode, the same as its right-button handler.

I could have ZoomState fall back to the default release, but that would zoom at a stale point. Cancelling is what the user would expect here. The header comment on ZoomState needs to list the cancelled press next to Esc and the right button. A test should send a cancel during a zoom drag and check that capture is released, the rectangle is removed, mode 0 is set and no zoom happens. It should also send a cancel while zoom mode is idle and check the same return to mode 0.